Tests that need a fixed UI language set the core strings' override by hand and clear it by hand at the end. If a test fails partway, the language leaks into the tests that run after it. Some tests also reset to "none" instead of restoring what was there before. Each test should hold its language only for its own scope, and the previous setting should always come back.

In the Project test AgesAreWholeCalendarDays, I call CoreStrings::setOverrideLanguage("en") at the start and setOverrideLanguage(std::nullopt) as the last statement. A failing EXPECT does not stop the test, but any early exit or exception would skip that reset. Even when the reset runs, it forces the setting to nullopt rather than restoring the earlier value. SearchQueryTest does the same in SetUp and TearDown, and PreferencesTest resets it in TearDown. ScanContextTest goes further and clears the override at the start, so it runs in whatever language the machine uses.

The number-locale helper already solves this pattern with a scoped RAII override. It is being turned into an alias of a generic ScopedOverride template over a getter and a setter. I will make a language alias the same way, in its own header, and declare it as a local at the top of this test. The explicit reset then goes away. The test still needs CoreStrings for whatever else it uses. The wording assertions, such as "2 months ago" and "3 months ago", pin down that English really is active for the whole test body.